Opening a folder with many files in the video or attachment selection is slower than it should be. The listing does extra work before it can show names and sizes. Names are put into a natural, Windows-like order, which takes more effort per name than needed. Then every file is measured again, one file system query at a time, even though the folder listing already read its size. The list should appear faster on big folders. The order must stay exactly as it is now: case-insensitive, with numbers compared by value.

Right now `sort_names_like_windows` builds a `NaturalKey` for every name through `make_key`. Each key holds two vectors of `QString`: lower-cased text pieces, and digit runs with leading zeros stripped down to one remaining digit. `compare_keys` walks the pieces alternately. Text pieces use `QString::compare`, so a piece that is a prefix of the other sorts first. Numbers use `compare_numbers`, which orders by length and then lexicographically. That gives the right order, but every name costs several small string allocations and two vectors before sorting even starts. The key is computed only once per name, so the sort comparisons are not the main cost. The allocation churn is.

I want to drop the piece structure and compare two lower-cased names directly with two indices. Each name is lower-cased once up front and sorted with `std::stable_sort` as before, so ties keep input order. I could use `QCollator` with numeric mode, but it depends on locale and would not reproduce today's tie-breaking and prefix rules. I could keep the pieces and reuse buffers, but that keeps most of the cost.

The inline comparison has to match the old rules case by case. While both characters are non-digits, they compare as code units, the same as comparing the text pieces. If one side reaches a digit or the end while the other still has text, the old code would have found a shorter text piece that is a prefix, so the ended side is smaller. That is why a digit sorts before a non-digit, and why reaching the end sorts before anything. When both sides reach the end together, the result is 0. When both sides are at digits, I skip a leading '0' only while the next character is still a digit. That keeps one zero for an all-zero run, the same as the old `start < j - 1` rule. Then I compare run lengths, then the digits. Equal runs move both indices to just past their runs and continue. Runs longer than any integer type still compare correctly, because nothing is parsed. "a01" and "a1" still compare equal and keep their input order. Only ASCII digits count, as before. I lower-case the whole name rather than only the text pieces. Digits should be unaffected by that, but a test should confirm the order is unchanged.

The second cost is sizes. Both `VideoSelectionSetting::update_files_lists` and `AttachmentSelectionSetting::update_files_lists` call `readable_sizes(paths)`, which builds a `QFileInfo` per path after the listing already had one. I will have the listing record `info.size()` next to each name, keyed by name, since names are unique within one folder. After sorting, I rebuild the sizes in sorted order. I also add a `readable_sizes` overload that takes byte counts. `list_folder_files` stays as a thin wrapper so other callers still get plain names.

One behaviour shifts slightly. A file that vanishes between listing and measuring used to make `readable_sizes` throw "Can't measure". Now it shows the size read during listing. The path-based overload stays for other callers, which probably still need a look.

Tests should pin the order on cases like "a" < "a1" < "ab", "a2" < "a10", "0" against "00", upper against lower case, and very long digit runs. They should also check that equal-by-value names such as "a01" and "a1" keep their input order. The sizes list should be checked to run in parallel with the sorted names.